Device-supplied strings such as product names are escaped in the text output of `list`, but only C0 controls and DEL are handled. A raw U+009B (a C1 control that some terminals treat as the start of an escape sequence) still reaches the terminal unescaped. C1 controls should be escaped as well. Ordinary non-ASCII characters like "É" must still print as-is, and the JSON output should keep the original string.

The current text escaping turns ESC, BEL, newline and DEL into \xNN forms. The test checks this with "Evil\x1b]0;owned\x07\nfake line\x7f". It also checks that the output stays on one line. That covers C0 and DEL. A UTF-8-encoded C1 character such as U+009B (bytes C2 9B) probably passes through untouched, because the escaper likely skips every byte at 0x80 and above so that it does not break real UTF-8. The fix is to recognise the two-byte UTF-8 sequence for code points U+0080 through U+009F and escape both of its bytes as \xC2\x9B. Escaping every high byte would be simpler, but it would mangle legitimate names like "Évil". I also need to think about how stray or malformed high bytes should be treated. That probably needs a look in the escaper.

I am updating the test so the product string starts with "Évil" and ends with U+009B followed by "2J". The text output should then contain "Évil" unchanged and "\xC2\x9B2J" at the end, still with exactly one newline. The JSON half of the test should keep checking that the raw string is preserved.